The header declarations for terrain rights parsing and numeric string sorting do not say how bad input is handled. Callers have to read the implementations to learn what unreadable entries, out-of-range numbers and inconsistent sort orderings do. The contracts should be written next to the declarations.

TerrainRightsFromString is declared with no comment. From the signature alone nobody can tell whether it replaces the list or appends to it, what the returned string is, or what happens to garbage text. I am documenting what I understand the implementation does, though I still need to confirm it. It replaces the list and returns a normalised text form. An unreadable entry becomes citizen 0, and an unreadable range bound becomes 0. A number beyond 32 bits counts as unreadable, which matters because citizens are int32_t.

SortNumericStrings already notes that numbers sort numerically, with negatives by magnitude after, and other text case-insensitively. That mix is not transitive for every input. A comparator like that can break a naive std::sort, so the comment should say the sort tolerates it and never drops a string. Tests should pin the parsing defaults, the 32-bit overflow case and element preservation on mixed lists. These are comment-only edits, alongside similar header documentation for the session functions.